The main window builds both of its configuration-file dialogs, the open one and the save one, at startup, including when the user never opens or saves a file. The dialogs should only come into being the first time a command needs them. They should keep the same object names, accept modes and initial filters as today.

At the moment BuildDialogsAndTimers calls MakeFileDialog twice. Each call creates a QFileDialog parented to the main window, names it, sets DontUseNativeDialog and the accept mode. OpenDialogEE also gets the config/all-files filter. The form stores both as raw pointers, and ChooseFile and OpenClick dereference them directly. I'll replace the pointers with a FileDialogOnDemand value held in the form. It keeps the window, the object name, the mode and the optional initial filters, and builds the real dialog on the first Get(). Because it's a value type, the form header has to include its header instead of forward-declaring QFileDialog. ChooseFile then takes it by const reference, which means Get() has to be callable on a const object and still hand back a mutable dialog. OpenClick fetches the dialog once into a local reference.

The test should pin down that a freshly built TZelto has no QFileDialog child at all. After OpenClick, answered with a cancel, "OpenDialogEE" should exist with two name filters. After WriteCalibrToFileClick, "SaveDialogEE" should exist with AcceptSave. That way both laziness and the preserved setup are checked, because the dialogs are still found by object name under the window.